Callers asking for the "non-numeric value in range" message must pass a bare field index and rely on its position in a fixed order: conditions 1 to 3, then Must contain, then Without. That is easy to get wrong. They should name the criterion and which end of its range is meant instead.

Today NonNumericRangeMessage takes an int field and reads meaning from its position. An even number means the start and an odd number the end. Half the number, field / 2, indexes kCriterionNames to get the criterion's name. The header comment tells callers the order they have to follow. This hidden layout is fragile. If the set of criteria or their order changes, every caller's arithmetic silently points at the wrong name. An index past the end of kCriterionNames would read out of bounds. I'm changing it to take a const CriterionKind&, which carries its own name, plus a bool end that picks "end" or "start". A forward declaration of CriterionKind in the header is enough because the parameter is a reference. The implementation file includes engine/criteria_kinds.h to reach kind.name.

Every caller that now computes an index has to pass a kind and the end flag instead; each call site still needs a look. The wording stays "Non-numeric value in range: the start/end of the X range must be a whole number, not "text"". A test should pin that text for both ends and for at least one kind, so I can confirm the name comes from kind.name.